The query window's result grid can only be read. Users want to edit a table's rows in place, like the old data-aware grid. They should be able to type over a cell and insert or delete rows. They should be able to post or cancel a row and move first, prior, next or last with a record navigator. Text and bytes cells need a small button that opens a field editor. When a result cannot be edited, for example a table without a key, the window should say why. Without this, fixing data means hand-writing UPDATE statements.

Today the query window owns one session, FConnection, and runs statements on a worker thread. Rows are read back on the GUI thread in blocks as the grid scrolls. The grid is a QTableView over TQueryResultModel, and a delegate only swaps LOB cells for an icon. There is no way to change a row, no navigator, and nothing reports why a result is read-only. The model is being taught to hold an edit row, its original and changed values, a writer, and a read-only reason. The window has to supply the UI around that.

The main constraint is the session. The reading session is still busy fetching the rest of the result while the user edits rows already on screen. Writing through FConnection would clash with that open cursor. So I keep a second owned connection, FWriteConnection, and open it lazily at the first write. That way windows that never edit pay nothing. Re-running the statement on the same session after each post is not an option, because it would lose the user's place and the unread rows.

In the header I need a QToolBar navigator, dbnvgr1, with one QAction per step: first, prior, next, last, insert, delete, post and cancel. Their handlers funnel through MoveTo. UpdateNavigator enables the actions from the model's state, and ShowWriteError reports a failed post. The grid delegate draws a "..." button on text and bytes cells and calls OnCellButton. The field editors do not exist yet, so I expose static std::function hooks, LobCellHook, TextCellHook and BinaryCellHook. They can be filled in later without the form depending on the editors. While a hook is empty, the status bar says the editor is not there yet. I also add a public Model() accessor so tests can check edit state without reaching into private members. A tbShowGrid button and a cell-click handler round this out. The QModelIndex and QToolBar forward declarations keep the header light.

Edge cases: moving off a changed row should post it or cancel it, not drop it silently. Dates must round-trip in ISO form, which the model handles. Clearing the model must drop the writer and the edit state. The GUI tour should pin two things. One is a table with a key: type over FileName with F2, confirm EditRow() is at least 0, then cancel through nvActCancel. The other is a table without a key, which should come back read-only with ReadOnlyReason shown.